When the install list contains only packages already part of the system (type 'b', like tavik-core), the Debian installer should do nothing. It should run no prep or other actions and not invoke apt-get with an empty product list.

Right now InstallDeb::install takes every entry in installList as something to act on. A list made up only of base-system packages, marked with type 'b', probably still goes through prep and the apt-get command even though there is no product package to install. The empty-list case already reports err_no_packages. The base-only case should be a quiet no-op that returns before any action runs and before any command is executed. It should not fail. I plan to filter base packages out before deciding whether there is work, so that mixed lists still install their product packages. A base-only list hitting the same error as an empty list would be the wrong outcome.

The test marks tavik with setType('b') and calls install(true). It checks that no actions were recorded in seen and that "Execute command" is absent from the log. It then sets prepSucceeds to false and runs install(false) on the same installer. That second call must still report err_prep_actions_failed with only "prep" seen. This keeps the early return from swallowing the failure path, and I need to make sure the non-dry-run path really still reaches prep for this list.